Once a calendar file is at the schema version that keeps change history, no other SQLite tool can write it anymore. Any INSERT, UPDATE or DELETE on the scheduled events, predefined events or POCs tables fails, because the history triggers stored in the file call orvenna_user(), and only our program defines that function. Users who fix data by hand with the sqlite3 shell or a similar tool are locked out. Outside tools should be able to write the file again. Their writes do not need to be recorded in the history, but the program's own writes still do.

Right now fileHistory() returns the CREATE TABLE for tblChangeHistory and then loops over kHistoryTables. For each table it emits three permanent triggers: Insert, Update and Delete. They are named trgHistory plus the table name without its "tbl" prefix plus Insert, Update or Delete. The insert and update triggers write orvenna_user() and an strftime timestamp into tblChangeHistory. The update trigger fires only when the key or one of the listed columns actually differs. The delete trigger removes the matching history row. Because these triggers are stored in the file's schema, every connection that opens the file runs them. That includes the sqlite3 shell, which has no orvenna_user(), so the write statement fails with an unknown-function error.

The file needs to keep the history table, but the triggers should belong only to connections opened by this program. SQLite's TEMP triggers fit that exactly. They live in the connection's temp schema, never touch the file, and vanish when the connection closes. A TEMP trigger may fire on a table in main, so I name the target explicitly as main.%2. The trigger body refers to tblChangeHistory without a schema, and that should resolve to main because temp has no table of that name. I considered keeping permanent triggers guarded with a WHEN test for the function. SQLite has no way to test whether a function exists, though, and registering a stub function in other tools is not possible. So TEMP triggers it is.

The trigger-building loop moves out of fileHistory() into a new function, fileHistoryTriggers(), declared in the header so both the connection code and the tests can use it. Its statements become CREATE TEMP TRIGGER IF NOT EXISTS. fileHistory() then returns only the table statement, and its comment explains why the triggers are kept off the file. Connection::openFile has to run these statements after bringUpToDate. It should do so only if tblChangeHistory exists, because an older file opened read-only or left behind stays without history, and a trigger inserting into a missing table would break writes. If creating a trigger fails, that goes into failure, just like other open errors.

Existing files that are already at the history version still carry the permanent triggers in their schema. They keep blocking other tools and would also fire twice alongside the TEMP ones. That may call for a schema step that drops them, and I need to check how bringUpToDate handles versions before settling on that. The server side is unaffected, since session_user exists there.

Tests change accordingly. The schema-version and event-editor tests no longer drop the nine triggers when simulating an older file, because the file no longer holds them; dropping the table is enough. The raw-access helper in the tests writes through a plain QSqlDatabase. It stands in for another copy of the program, so when the history table exists it should install fileHistoryTriggers() on its connection, keeping the existing history assertions valid.

One new check should pin down the goal itself. In listWrites on SQLite, run the real sqlite3 binary against the file and update a text column. It must finish with exit code 0 and nothing on stderr. The row must show the new value, and the history entry must be unchanged, proving that outside writes succeed and leave no record.